The Linux compositor backends report failure in a way that is easy to misuse. Connecting to KWin or sway, loading the sd-bus library, creating the private script file and reading KWin's listing and close answers all return a bool or a null pointer and write the reason into a caller-supplied string. Callers have to declare a throwaway problem string and keep it in sync by hand, and nothing ties the reason to the failure. I want each of these operations to return its value or its failure reason together, with the same messages and behaviour as today.

Today KWinCompositor::Connect takes a WaitBudget and a std::string& problem and returns a std::unique_ptr<ICompositor>, with nullptr meaning failure. LoadSdBus follows the same pattern: null plus a filled-in problem. The no-medium case, the unreachable-bus case with the optional " at " address, and a failed WaitUntilConnected or FindKWin each assign the problem and return nullptr. ListViews and RequestClose call KWinScript::ReadViews and ReadClosed, which take output references and a problem string. RunScript creates a PrivateFile through Create(..., file_problem), a bool with an out-parameter.

The cause is simply the out-parameter convention. The value and the reason travel separately, so a caller can read a stale output or forget to set the problem. The codebase already has a Result<T> with Fail, problem(), operator bool and dereference, and a Done type for operations that return no value. Moving these functions onto those types makes failure and reason one object. I could keep the bool-and-string style and be careful, but the sway backend, the sd-bus loader and the KWin script reader are all changing to Result in the same way, so this file has to follow. The ICompositor connect signature changes with it.

In Connect I unwrap the Result<const SdBusApi*> from LoadSdBus, which means (*api)->open_user and **api when building the compositor. A local alias, Connected, keeps the Fail calls short. The final return has to convert unique_ptr<KWinCompositor> to unique_ptr<ICompositor> explicitly, because the Result constructor probably will not perform that derived-to-base conversion implicitly. I keep the message texts exactly as they are, including the conditional address suffix and ErrorText(opened).

ListViews and RequestClose still return bool and set problem_, because the ICompositor interface for them does not change here. So I translate at the boundary: copy read.problem() into problem_ on failure, and move the vector into views only on success. That keeps the existing rule that views stay untouched when reading fails. In RequestClose, a successful read of closed == false still sets "has no window <id> that can be closed" and returns false. RunScript keeps its "could not be given a script: " prefix, now taken from the Done returned by Create.

There are edge cases. ReadObject now returns the parsed json by value, so ReadViews and ReadClosed go through object->find rather than a local. The KWin reader's error messages should stay the same. Since problem_ is only written on failure, a successful call leaves problem_ as it was, which matches the old code.

I also need to update the callers that pick a compositor, which probably call Connect through function pointers or directly. Those still need a look to adapt to Result. The tests need adjusting as well. The listing test should confirm that success yields the same Describe output, that failure produces the same problem text, and that a caller which assigns only on success keeps the prior "kept 9 u v;". The close test should check ok(), the closed value, and that problem() is empty exactly when the read succeeded. The script-file test should assert on created.ok() and print created.problem().